On the auth screens, a long email address can fail to show whole. It may be cut off with an ellipsis, clipped by the card around it, or run past the card's padding. A user has to be able to read the address they are using in full. The auth screen tests should prove that an address wider than any card is shown whole and inside its box.

The auth screen test fixture already has helpers that find shown widgets by key and read their text. Nothing in it checks whether a text that holds a long value is laid out properly, so a very long address can be elided or clipped without any test noticing. I want one helper that tests can call with a fragment of the text and the box that should hold it. It finds the visible ui::Text whose text contains that fragment. It checks that shownText equals text, so nothing is elided, and that the height is at least heightForWidth at the current width, so the wrapped lines fit. It checks that the text's rectangle, mapped into the box, sits inside the box's layout contentsRect, or inside the box's rect when there is no layout. Last, it checks that the visibleRegion's bounding rect is the text's whole rect, so nothing around it clips it.

For input, a fixed wide address works best: 48 copies of 'm' followed by "@example.org", 60 characters in the widest letter. That is wider than any card and has no break opportunity before the at sign, so the text must wrap inside a word. The failure messages give the width and the placed and padded x spans, so a failing run points at the cause. QLayout needs an include for contentsRect. The real fix probably lies in the Text widget's wrapping and its height for a given width, which the other tests also cover.